The keyboard-mapping source does not match what the project's code formatter produces. Its named-key table is padded into wider columns than the formatter lays out, and the trailing comments in the HID-usage switch are pushed far right to line up with the Extended cases further down. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a format check fail. I want the file in the formatter's layout, along with the other sources being brought in line, with no change to any key mapping.

The file defines `kNamedKeys`, a table of names such as "ESC", "ENTER", "RCTRL" and "INSERT" paired with `Plain` or `Extended` scan codes, and `KeyForHidUsage`, which turns HID usage codes into PC scan codes. Ranges cover the letters, digits and function keys, and a switch handles the rest. The values are fine. The problem is whitespace: the layout was aligned by hand and does not match what the formatter produces.

In the table, the spacing after the second and third entries in each row is wider than the longest entry in those columns needs. The formatter packs each column to its widest entry ("BACKSPACE" in the first, and the `Extended` entries in the others), so its output is narrower. Rather than trimming spaces by hand and hoping to guess its rules, I will run the formatter and take its result. The values and order must come through untouched, including the lone "DELETE" entry on its own line.

In the switch, the `Plain` cases from 0x28 through 0x39 have their comments spaced out to line up with `return Extended(0x52);  // Insert` and the lines below it. The formatter only aligns trailing comments within a run of consecutive lines that all have them. `case 0x46`, which returns a `PcKey` of kind `kPrintScreen`, has no comment and breaks the run. `case 0x48`, the `kPause` key, breaks it again. That leaves three blocks: the punctuation cases, `case 0x47` for Scroll Lock on its own, and the `Extended` cases from Insert onward. Each block gets its own alignment, so the `Plain` comments sit two spaces after `Plain(...)` and the Extended block keeps its current spacing. I will not add dummy comments to `case 0x46` or `case 0x48` just to keep one wide column. That would change content for the sake of layout, and the formatter would still be in charge of spacing.

This is part of a pass that formats every source the same way. Elsewhere, the `RunReader` call in main, the `FrontEnd` constructor declaration, the `SDL_CreateWindow` call, the data-directory ternary and the `--trace-ports` error message are all reflowed to the formatter's line-length rules. Some of those lines get joined and others split, which is a sign the formatter has been run rather than edits made by eye. The audio start-up code also gains real behaviour alongside this: it skips the sndio driver, as it already skips ALSA, when there is no /dev/snd. I will keep that functional edit easy to spot and not mix it into the whitespace churn of this file. Other sources may need the same treatment, so I should run the formatter over the whole tree and not only the files I happen to touch.

Edge cases are few because only whitespace moves. I still need to check that no case label, scan code or `Extended` flag changed while the lines were realigned. It is easy to drop or duplicate a character in a wide table. The duplicate mapping of 0x31 and 0x32 to `Plain(0x2B)` is intentional, as its ISO comment says, and it must stay as it is.

For tests, the existing checks on `KeyForHidUsage` and on named-key lookup should pass without edits. That is the proof that behaviour did not move. What this change really pins down is formatting. The check that matters is that running the formatter over the file again leaves it unchanged, ideally as a format check across the whole tree, so hand alignment like this does not creep back in.